The test sources for the game cycle don't match the project's formatting style. Function and test bodies open their brace on the same line, braced initializer lists have no inner spaces, trailing comments use two spaces, and some switch cases span several lines. The game source and other test helpers are being brought to one consistent layout, and this test file should follow so the code base reads uniformly and future edits produce clean, style-only-free differences. Nothing about what the tests check or how they behave may change.

This test file exercises TSpielablauf through Spielumgebung and FakeAnsicht. It has a handful of helpers in an anonymous namespace (ZielKarte, FehlKarte, Treffen, Verfehlen, Summe, AlleUhrbilder, Kachelfarben, PruefeNeuVerteilt) and a series of TEST cases. It is written in an attached-brace style. Every function and every TEST opens its body on the signature line. Braced lists like std::vector<std::string>{"..."}, std::array<int, 3>{1, 15, 1} and range-for lists such as {0, 2} have no inner padding. Trailing comments sit two spaces after the code, and the namespace close reads "}  // namespace". The game source and the other test files are moving to a different layout, so this file is the odd one out.

The target style is visible in the sibling files. Function definitions put the opening brace on its own line, even one-line free functions like Treffen, which become four lines. Braced initializer lists get a space before the brace and inside it. Trailing comments use a single space. Constructor initializer lists break before each comma. Long call expressions such as the find_if in Schuss are joined onto one line when they fit. I want this file to match exactly, so applying the same formatter settings to it is probably the right move rather than hand-editing, which would drift.

Formatting the file by hand, or only touching the lines I happen to edit next, is the obvious alternative. It would leave the file half in each style, and every later change would then carry unrelated whitespace noise. A single pass over the whole file keeps the history of real test changes readable.

There are a few spots to watch. The std::array comparison inside EXPECT_EQ is wrapped in extra parentheses because its initializer contains commas that would otherwise split the macro arguments. Those parentheses must survive, and only the spacing inside the braces changes. In EinSpielerSiehtNieDenWechselbildschirm, the short cases 0 and 1 of the switch collapse to "case 0: Verfehlen(u); break;" on one line. The default branch, with its loop, stays multi-line. The lambda in AlleUhrbilder stays inline. The German strings with non-ASCII characters, like "Béla ist an der Reihe ", must stay byte-for-byte as they are. ASSERT_GE inside the void helper Verfehlen remains legal, since it only needs a void return.

Nothing else in this file needs to change. No test names, seeds, Spielumgebung arguments or expectations move. The helper and FakeAnsicht files are reformatted alongside this one under the same rules, including the in-class "{}" member initializers gaining a space before the brace. Short inline member functions inside class bodies, such as Wurf or the Zielanzeige overrides, are left on one line there, which is consistent with what the formatter does.

No new test is warranted, since the change is purely layout. What has to hold is that the file compiles unchanged in meaning and that every existing case keeps passing. That covers, for example, NeuesSpielMitZweiSpielern's check that LetzteAbspielung equals 1, 15, 1, and GanzesSpielBisZumSieg's winner vector of 0. A quick check that the formatter reports no further changes on this file would confirm it is in its final style.